The compile controller can only compile a script by also writing the resulting program to the device. Other parts of the app need to run the same compile as a check without flashing anything, and they need to learn how it turned out when it finishes.

Right now, unless the editor is disabled, CompileController::Compile always does three things. It announces a Program write to the progress tracker. It builds a DeviceProgramWriter on the device thread and hands it to CompileDriver. When it finishes it emits only finished(), which carries no result. Callers that want a dry compile have no path, and nobody waiting on the compile gets the CompileResult directly. The driver already takes the writer as a pointer, so passing nullptr should probably mean no write. I still need to confirm that CompileDriver handles a null writer cleanly.

I'll keep Compile as it is and have it and a new no-write entry point both go through one Start(write, done). The Job will carry the write flag and the callback. When write is false I skip progress.Expect, and I only create the writer, held in a std::optional, when writing. Finish calls done with the result before it emits finished(). There is one edge case: when the editor is disabled, Start bails out early, and it must still call done, with an empty result, so the caller isn't left hanging. Tests should check three things. A no-write compile never creates a writer and never expects flash progress. The callback fires exactly once, both on completion and on the disabled-editor bail-out. The normal Compile behaviour stays the same.